Episode downloads need to cope better with what real feeds and servers do. Today a download that breaks partway has to start over from nothing. Cached ETag and Last-Modified values can end up on a conditional request to a different address after a redirect, or be trusted when a 304 names another version. A live stream with no stated length can run without end. Files arriving from a state folder on another file system must still land whole. Interrupted episodes should resume cleanly and safely, and the existing episode must stay intact until a complete file replaces it.

The transfer takes a TransferRequest with a url, a localPath and, for conditional fetches, an etag and lastModified, and reports a TransferOutcome of Downloaded, Failed and so on, with bytesReceived and a reason. The existing conditional tests cover a plain 304 and a full answer that brings new validators. What I want to pin down is the cases around them. The validators describe one resource, so they must be sent only when the chain of redirects ends at the address that produced them. I am recording that address in the request as validatedUrl. If /new.mp3 now redirects to /b.mp3 while the validators came from /a.mp3, no request may carry If-None-Match or If-Modified-Since. Likewise, a 304 whose ETag differs from the one we sent does not confirm our copy, so the transfer has to ask again without conditions and download in full. That makes two hits on the path.

For interruptions I am choosing resume over simply retrying from zero. Episodes are large, and a server that drops the connection every so often would otherwise never finish. Resuming is only sound with a strong ETag sent back as If-Range. With a weak ETag, or none, the transfer fails after the single attempt and keeps nothing. The partial file lives in the state folder under XDG_STATE_HOME, in "Marrowby/Tidewell Episode Keeper/partial", and not beside the episode. That way strays() stays empty and the old episode stays readable until the end. Within one transfer I allow two resumes. With a cut every 1280 KiB, a 3 MiB file completes in three requests, with the second asking for bytes=cutEvery- and carrying If-Range. A 5 MiB file fails on the first run and leaves two files in the partial folder, probably the data and its record of validator and address. The next run then asks for bytes=3*cutEvery- and clears the folder when it finishes. The two bytesReceived counts must add up to the file size.

The risky edges are servers that misbehave. One ignores Range and answers 200. There the part must be thrown away and the whole body taken, so bytesReceived counts the cut bytes plus the full size. Another answers 206 with a Content-Range starting at 0 instead of at our offset. I refuse that with a reason mentioning "does not continue", leave the old episode alone and delete the part instead of splicing the wrong bytes in.

A response with no Content-Length, such as a live stream that never ends, gets refused before anything is written. The reason says the server "never said how long", bytesReceived stays 0, and the partial folder stays empty. Without a known length I can neither resume safely nor know when to stop.

Moving the partial file out of the state folder means the final rename can cross file systems. I will detect that case and copy the file in whole rather than fail. The test places XDG_STATE_HOME in a temporary directory under /dev/shm, compares st_dev with the episode folder, and skips when they match. It restores XDG_STATE_HOME afterwards so later tests keep the fixture's state folder.

Other parts probably need to change too. The loopback server needs replies without a Content-Length, an endless stream generator, DropAfter with cutAfter, and a trickle delay. Because whole replies may now be held until a length is known, the scheduling test that refills the list mid-download needs its reply to trickle so it is still in flight. The HTTP layer should report a chunked body that never ends as a protocol error instead of a plain close, so it is not mistaken for a cut that can be resumed.